When the scheduler finishes during a preview, the report stops at that moment, even if vusers that were told to run until complete are still running. The chart and the elapsed time then leave out the end of the load. A preview also doesn't summarize how many vusers actually ran, overall and per group, against what each schedule asks for and how large each pool is. Its results can't be saved as one machine-readable file. I want the preview to cover the run through its true end, print a load summary, and optionally write the timeline, series and summary to a JSON file. Strict checking should also apply to preview.

Right now `reportEnd`, in the `PreviewEnd::Finished` case, prints a note with `host.finishedAt()` and returns it as the end. `commandPreview` uses that value as `chart.end`, with a floor of one second past the origin. So when vusers that run until complete outlive the scheduler, their tail falls outside the chart and outside the reported time. The host also tracks `doneAt()`. I take the later of the two as the real end. The note keeps the scheduler's time and adds a clause about the last vusers only when they actually finish later. `reportEnd` returns the later time, which extends the chart as well.

For the load summary, I build one group entry per pool from `session.host->poolNames()`. Each entry carries the pool's total from `counts(pool)` and the `asksFor()` of the schedule that targets it. A schedule with an empty group belongs to `SimulatedVusers::kScenarioPool`, which is the same mapping the session uses for its pool warnings. An ask of `ActionSummary::kAll` has to pass through unchanged and not be treated as a count. `summarizeLoad` gets the scheduler's finish time only when the preview ended as Finished; otherwise it gets zero. That probably lets the summary tell "finished" apart from idle or limit endings. I print the result through the console so it appears in both text and JSON-lines modes.

For the JSON file I don't want to reparse what went to stdout. Instead I turn on recording in the console, but only when a JSON path is given. The console then keeps every timeline object it would emit in JSON-lines mode, alongside stdout and the tap. I take that copy before `session.close()` so the timeline is complete for the run. I write the file with the same `writeOutput` helper that the SVG and CSV use, so a failure to write it counts toward `kOutputFailed` like the others. The end reason goes in as a plain word: finished, idle or limit. That gives consumers a stable field and doesn't make them match message text.

The change also touches the session. `session.strict` has to be set from the options before `open`, because `open` now reports diagnostics, including pool-size warnings, and decides refusal based on strict mode. The JSON writer and the console recording support live in their own files, and `ScheduleSummary::asksFor` sums the starting actions.

Tests should cover several cases. With run-until-complete vusers outlasting the scheduler, the note should include the extra clause and the chart should extend to `doneAt`. Without such vusers, the note should look as before. Limit and idle runs should report a null scheduler finish in the file. A schedule with an empty group should be attributed to the scenario pool. A RunAll schedule should report "all". The file should contain the same timeline objects that JSON-lines mode prints. An unwritable JSON path should yield the output-failed exit code.